The benchmark sources, including the block-latency benchmark and the storage loader and vector-scan files, have many lines that run well past the width the rest of the project keeps to. Long function pointer declarations, printf and sscanf calls, dlsym casts and one-line loops or ifs make the code awkward to read in side-by-side views and make formatter checks fail. These files should be rewrapped to fit the project's column limit, in the style its formatter produces, with no change at all to what the code does or prints.

The benchmark harness does its work in a few dense places. It loads the library with dlsym into a small Exports struct, times each put and get with now_ns, runs each configuration in a child process through execl on /proc/self/exe, parses the child's output with sscanf, and prints medians and ratios. The logic is fine. The problem is layout. Several lines run to roughly 105 to 120 columns: the Exports::put pointer type, the free_string and count casts, the return expression in open_library, the duration_cast in now_ns, the header and row printf calls in main, and the sscanf format loop. Other lines put a loop or an if and its body on one line even when that line is too long.

The cause is simply that these files were not kept to a consistent line-length limit. Other files in the project are probably already wrapped narrower, at about 100 columns judging by where the new breaks fall. I want all of them to match whatever the formatter emits, so a format check passes and later edits do not produce noisy reflows mixed into real changes.

I will let the formatter's style decide each break and not hand-wrap to taste. Long argument lists continue under the opening parenthesis. A long assignment breaks after the equals sign. Boolean chains break after an operator, and each line is filled as far as it goes. A long single-statement for or if moves its body to the next line without adding braces. An alternative would be to raise the limit or exempt benchmark code, but that leaves two styles in one tree. Wrapping by hand in a looser way would just be undone the next time the formatter runs.

Edge cases are where reflowing could quietly change meaning. The "// 12 bytes" comment on the snprintf call has to stay on the line with the call's last argument, not drift away. In now_ns the .count() chain has to stay attached to the duration_cast result inside the static_cast. The sscanf format string and the printf format strings must not be split into concatenated literals in a way that changes their contents. The PRIu64 concatenation has to stay intact. The if with an initializer that finds "preempted " keeps both its init statement and its condition, and only the atol assignment moves to its own line. Dropping braces is fine here because each of those bodies is a single statement.

The same treatment applies to the other files touched alongside: text_column and read_row in the loader, single_integer, rows_to_expect, the find_or_insert and with_shard lambdas, the ByteVector splat and equal helpers, gather_short, scan_in_place and run_avx2, and the setup helpers such as exec, program_dir, kOpenFlags and kWorlds. Nothing there changes beyond whitespace and line breaks either. I should still look over the whole project for other files that exceed the limit, so one pass leaves everything consistent.

Testing is mostly about showing that nothing moved. The build should compile with the same warnings. The benchmark's output columns and the child/parent protocol (the put, get and preempted lines) should parse exactly as before, so a run should still produce medians and ratios for every library. A formatter dry run over these files should report no further changes, and that pins the new layout in place.